A screen reader user on the calendar server settings hears only fixed names for the error line, the server certificate fingerprint and the sync result ("캘린더 서버 오류", "서버 인증서 지문", "동기화 결과"). They never hear the actual error message, the fingerprint to compare, or what the sync did. These labels should be read aloud with the text they actually show, so the settings can be used without sight.

In the CalendarServerBlock constructor, m_error, m_fingerprint and m_result each get a fixed accessible name. For a QLabel, the accessible name that assistive technology reports defaults to the label's current text. Setting it explicitly replaces that text. So over AT-SPI these three labels announce a constant title, and the changing content, such as the error string, the fingerprint or the sync outcome, is probably never spoken. The fix is to stop overriding the name and let each label report its own text. That also follows every later setText without extra work. I could instead rewrite the accessible name wherever the text changes, or move the titles into accessible descriptions. Either way there would be two sources to keep in step. Context is mostly there already: the fingerprint sits next to m_certificateCaption, and the trust button keeps its own label.

A test should run the program on an accessibility bus and list what a screen reader would read as role and name. It should then check that the real error text, the fingerprint and the sync result appear under those entries, not the old fixed titles.